A fixed-size text or UTF-16 column whose value was read with a NUL inside is reported as modified when the host gives it back exactly as read, because the bytes after the terminator differ. Such a column should count as unchanged, so chained writes (an add, then a modify or delete, or a key put back as the record shows it) reach exactly the rows they name.

Today `CNAColumn::bValueModified` falls back to a plain byte comparison: if `sameBytes` is false it returns TRUE. For a fixed text slot, what lies past the first terminator is not part of what the host reads. When a form writes the shown text back, the tail can differ from the original buffer, so the column counts as modified and a later write names the wrong row. I will declare a helper in the header, `g_bSameFixedText(a, b, size, unit)`, with unit 1 for the host page and 2 for UTF-16. It compares unit by unit up to and including the first all-zero unit of `a`. It is used only for `NA_IT_TEXTE` and `NA_IT_UNICODE`, with `nGetTotalSize()` as the size. Every other type keeps the strict byte test.

Edge cases: a text with no terminator compares across the whole slot. A trailing partial unit is ignored because of the `at + unit <= size` bound. Comparing whole units matters for UTF-16, where a lone zero byte is not a terminator. Tests should pin down chains of writes: an add then a delete or modify, a key modify then another item, and the key put back as shown. Each should be checked against the same writes made over the raw connection.